Without a printer, a print action writes a PDF file. Today that file is only closed when the outermost action of the user ends. A print inside a modal window, such as the text viewer, therefore leaves the file incomplete when the "sent to the printer" message appears. Later prints in that window also go on adding to the same file. The file should be complete whenever the program reports it as printed or waits for the user. Each action in a modal window should get its own file.

Right now Printing keeps a single asked_ flag and takes a bool inAction, which the desktop sets from depth_ > 0. Deliver calls EndAction only when depth_ drops back to zero. Inside a modal window, every click is nested under the outer click that opened the window. So the PDF stays open across all of them, and nothing is written out before the message box. Someone who opens the file on seeing the message finds it unfinished, and a second print in the viewer never asks for a new name.

I'll pass the action depth rather than a bool, and remember which depth asked for the file. When a job arrives from a different depth, it finishes the current file first. EndAction(depth) finishes the file if it was asked at that depth or deeper. Deliver calls it on every exit with depth_--, so it receives the depth before the decrement, not only at zero. A separate Finish runs from MessageBox, FileDialog and WaitForUser, so the file is done before the program waits on the user. The destructor also calls it. Depth 0 still finishes at once.

The test opens Afdruk modally from Hoofd and clicks a button twice that prints two pages and then shows a message. At each message it reads the file. Each read should be a complete two-page PDF in its own file.